When the ledger walk saves its results, every changed row gets its document number, position number, cash-report number and balance rewritten, even when only balances moved. Recomputing balances is the common case, and rewriting number columns whose values did not change is wasted work. It also means each statement carries and sets columns that the operation never meant to touch. Saving should write only the balances when no row's numbers changed, and keep writing the numbers as before when some did. The rows that end up stored must be the same either way.

Today `Walk::Write` collects every row whose state differs from its original by `SameRow`. It prepares one `EXECUTE BLOCK` from `BlockSql()` and runs it in batches of `kRowsPerBlock` rows. Each slot declares five parameters, I, D, P, R and B. Each row's update sets NRDOK, NRPOZ, NRRK and POZOSTALESR by ID_DOKUMENT. `BindRow` fills the five parameters at offset `5 * slot`, and unused slots get typed nulls, so their WHERE clause matches nothing. So a walk that only recalculated balances still sends and writes all three number columns for every changed row.

The fix is to know, before the statement is prepared, whether any changed row differs in its numbers. I will split the number part of `SameRow` into its own comparison, `SameNumbers`, and have `SameRow` use it plus the balance fields. In the loop that gathers changed rows I raise a single `numbers` flag when any of them fails `SameNumbers`. That flag drives both the SQL text and the binding. When it is false, each slot has only I and B, and the update sets only POZOSTALESR. When it is true, the slot gains D, P and R, and the update also sets NRDOK, NRPOZ and NRRK.

I considered choosing per row or per batch instead of once per `Write`. That would need two prepared statements, or re-preparing inside the loop. Rows whose numbers happen to match would then be written with a different shape than their neighbours, for little gain. A walk either renumbers or it does not, so one decision per call is simpler. It still falls back to the full write whenever anything was renumbered. I also considered leaving the SQL alone and skipping nulls inside the block, but NRPOZ and NRRK can legitimately be null, so null cannot mean "leave unchanged".

The parameter layout has to match between the two places. I am reordering each slot so that I and B come first and D, P, R follow only when numbers are written. Then `BindRow` can bind id and balance at `p` and `p + 1` and return early in the balance-only case. The slot width becomes 5 or 2, and `p` is `width * slot`. Empty slots must bind exactly `width` nulls, or the positions of later slots shift. The balance keeps its typed `qint64` null when `balanceNull` is set. In the balance-only block the UPDATE still multiplies B by 0.01, so grosze handling stays as it was. The comment above the SQL builder should now say that it covers both shapes. The comment about ": NAME" still applies. Since I am touching this file, I will also apply the project's line-breaking style to the short one-line helpers.

Edge cases remain. If nothing changed, `Write` returns before starting work, as now. A mixed set, with some rows renumbered and others only rebalanced, takes the full path. Rows whose numbers did not change then get their unchanged numbers written, which is harmless. A trailing partial batch still pads with null slots in either shape. Since a balance-only statement has 128 parameters instead of 320, I see no new limit issue.

A test should cover three cases. A walk that only changes balances must leave NRDOK, NRPOZ and NRRK as they were, with correct POZOSTALESR. A walk that shifts numbers must store both numbers and balances, including null NRPOZ, null NRRK and a null balance. In both shapes, a number of changed rows that is not a multiple of `kRowsPerBlock` must not disturb rows outside the set.